The native tframe.utils.sorvel module defines only a few helpers today: the MAC-address lookup and the dot-dict classes. The rest of the utilities users import from it are missing. These are the simple timer, the output file manager, the file strategy loader, status collection, the socket base and range recording. All of them need to be provided natively, with the same names and behaviour as the Python originals, so that existing code keeps working.

The module body today imports its dependencies, defines get_cur_mac_address and the dot dicts, and stops there. The name table is built only from SORVEL_NAMES, and free_state clears the interned names and empty_str. The new classes live in their own source files but share this module's state. OutputFileManager, for example, looks up names such as io_os and io_root_sub through the module's name table. So I extend kNameTexts with a second list, SORVEL_IO_NAMES, and keep it in the same array. That way indices from both enums address one table, which is probably simpler than keeping a separate state array. The enum ordering in the header has to match this concatenation.

In body I chain the new define_* calls after define_dot_dicts with &&, so any failure aborts module exec. Their order probably matters where one class refers to another global. State also gains a stats container that free_state has to clear, or the module leaks it on teardown. A test should import the module, check that every new name exists, exercise OutputFileManager subclass isolation, and reload the module to make sure teardown works.